This file carries its own small helpers for reading and writing a group of float lanes: a memcpy-based load and store. The project has common lane load and store routines for the same job, so the envelope and transient gain paths do lane I/O in two different ways, which invites drift. I want this file to use the shared routines and drop its private copies, along with any include that only they needed. The gain results for scalar and vector lane types, and for any chunk offset, must stay exactly the same.

Right now `load_lanes<T>` copies `sizeof v` bytes from a float pointer into a `T`, and `store_lanes` copies them back. `envelope_gains` and `transient_gains` use them for everything they touch in `GainLanes`: `envelope`, `key_envelope`, `fast`, `slow`, `second_fast`, `second_slow`, `change_db`, and the caller's `gains` buffer, always at `first`. Because it is a memcpy, it works for `T = float` and for wider lane types, and it does not care about the alignment of `w.envelope + first`. That tolerance is the behaviour I must not lose.

The helpers are not wrong; they duplicate the generic `load<T>` and `store` that the rest of the lane code uses. I'll call those directly at every site and delete the local pair. I'm not adding a thin wrapper here that forwards to the shared ones, because that keeps the duplicate names around for no benefit. Once the helpers are gone, `<cstring>` has no user that I know of, so I'll drop it. I still need to search the rest of the file for any other `memcpy` or `str*` call before removing the include. `<cmath>` stays, since `Lanes<float>::exp` still calls `expf`.

The main risk is semantic. The shared `load<T>` and `store` have to accept an unaligned `const float*` / `float*` for every `T` this file instantiates, including plain `float`. They also have to read and write exactly one lane group. `first` moves in steps of the lane width, but the buffers probably carry no alignment guarantee for wider types. I need to look at how the shared routines are defined and make sure they don't assume alignment. I also need to check that they resolve through the headers this file already includes, probably via `module/convert.hpp`, so that nothing depends on include order. For the scalar `float` case I must confirm that overload resolution picks the right `store` and doesn't hit an ambiguity with anything else named `store`.

A test should run `envelope_gains` and `transient_gains` for the scalar and vector lane types. It should use several `first` offsets, including ones where the buffer start is deliberately misaligned. It should compare `change_db` and `gains` bit for bit against expected values. The transient test should cover both the single and the `dual_transient` branches, and the envelope test both `key_relative` settings.